The class register can only be exported as the raw results CSV. Teachers want spreadsheet-friendly CSV exports of the register itself: a per-class summary table and one pupil's exercise history. This lets them sort, filter and chart progress outside the program.

Today the header file defines only one set of CSV headers, kIntestazioniCsv. It has kNumColonne fields ("Nome alunno", "Esercizio", "Punti-B/m", "Errori", "Data", "Avanzamento"), which match the ColonnaRisultato columns of the results file. That set describes raw result rows, not the aggregated views the register displays, so I need separate header sets for the two new exports. I keep them as string_view constants next to the existing one, so the writer code and any reader or test share a single spelling.

I size these arrays by their initialisers and do not tie them to an enum like ColonnaRisultato. They describe export layouts that are never parsed back by column index. The class table has eleven fields, from "Alunno" through "Da seguire". The pupil history has six: "Alunno", "Data", "Livello", "B/m", "Errori", "Frasi". The export functions still need writing, and they probably must emit exactly as many fields per row as each header has. Tests should check that the first line of each export equals its header joined by the separator. They should also check that every data row has the same field count, including rows with commas in pupil names.